The scan document exposes nearly all of its state as public fields: the poll definition, the scan rate, counters, display options, capture state, form items and lock, and automation queues. The file loader, views, automation and tests all write to these fields directly, so nothing guarantees that views get told or the document gets marked modified. Completed records are handed out through signals as references that vanish when the signal returns. I want the document to own its state and change it only through its own operations, each of which notifies the views. Completed records should pass to their receivers with clear ownership.

Today CQuorvel64Doc is mostly a bag of public members: pollDefinition, scanRate, pollCount, responseCount, showTraffic, displayFormat, the colours and font, capturePath, captureOn, captureInterval, captureMode, lastCaptureTime, captureAverages, formItems, formLocked, formPassword, windowPlacement, extra texts, and the automation poll and write containers. CDocumentFile::fromDocument and applyTo read and assign these directly. Whether a hint goes out or the modified flag is set depends on each caller remembering to do it. The document's kind comes from host.nextDocumentKind(), which is a hidden side channel, and the result is stored as a qint32 isCustomForm. Completed non-scan records leave through three signals that pass a CModbusMsg&, which "is disposed of when the signal returns", so receivers have to copy.

My plan is to make every field private and group related state. Display options go into a CDisplayOptions that is built straight from host.displayDefaults(). Capture path, on flag, mode and interval go into CCaptureSettings. The kind becomes an explicit constructor argument. The hint and format enums leave the class, and the tests will refer to UpdateHint::NewData. Readers get const accessors. Writers are split into two kinds. Editing operations such as setSlave, setStartAddress, setLength, setPointType, setDefinition and setScanRate mark the document modified and tell the views. Restore operations such as restoreDefinition, restoreScanRate, restoreDisplay and restoreConnectionName exist for file and command-line loading and send no hint, leaving notification to whoever restores. I considered adding plain setters for everything, but that would keep the same hole under new names. The split is what makes "state changes only through its own operations" true.

For completed records, I am replacing the signals with a per-kind registry: setIssuer(kind, issuer) maps to a CRequestIssuer that receives the record as a unique_ptr. A kind with no issuer lets the record go. Because ownership now moves, CRequestOwner::requestCompleted must take std::unique_ptr<CModbusMsg>, so the connection list and other owners change with it. submit also takes a unique_ptr by reference. If the connection is not open, the record gets the not-connected code and stays with the caller; a record that is not taken is left in place. That removes the ambiguity of who deletes a raw pointer. scanTick, with its caller-held outstanding flag, gives way to issueScanPoll returning Pending, Completed or NotTaken, and the timing moves out of the document, probably into a scan cycle. The automation containers and the capture averaging state leave the document. Where they land still needs a look, and the Clock include goes away with lastCaptureTime.

There are some edge cases. setStartAddress keeps 65536 held as 0. Each definition bar edit returns false when the value is already the current one, so identical input neither marks the document modified nor sends a hint. restoreConnectionName deliberately does not rebuild the title. rebuildTitle becomes private, and a custom form's title stays untouched by connection changes as before. loseConnection still clears the name, and markNotConnected becomes the shared path that sets the definition's code and sends the new-data hint. The capture interval is written to the file as qint32 and read back sign-extended into the settings.

Beyond the document loader, everything that touched the fields needs updating: views, the definition bar and dialogs, automation, form item and trend ticks, and tests. applyTo now builds a CCaptureSettings, calls setCaptureSettings, and switches capture off through setCaptureOn(false) when reopening fails.

The tests should cover several things. Construction defaults must still hold when read through definition(), scanRate() and display(). A setter given an unchanged value must return false and send no hint. A refused submit must leave the record with the caller carrying the not-connected code. Completed records must reach the registered issuer, and records of an unregistered kind must be dropped. resetCounters must zero both counts and empty the traffic ring. issueScanPoll without a connection must return NotTaken and mark the definition not connected.